The executable check promises to look at every PE32 and TE section, including those inside GUID-defined sections that need no processing. It does not. A file that wraps its image in such a section passes with no machine reported, and a broken image inside one is never flagged. The check should go into those sections, nested too, report the machine types it finds, and reject unsound images there. It should still skip sections that need a codec and respect the walker's nesting limit.

The visitor behind CheckExecutableSections, CheckVisit, says yes in Enters to a GUID-defined section whose attributes lack kGuidedProcessingRequired. But it never overrides Inside. The base Inside does nothing and returns false, and per its comment it is the visitor's job to walk the opened stream. So the walker opens the section, hands over the inner stream, and nothing walks it. The check quietly goes no further than the edge of each guided wrapper.

The fix is to give CheckVisit a reference to the SectionWalker and have Inside call walker.Walk(inner.stream, depth + 1, *this), returning false so the outer walk goes on. Because of that, CheckExecutableSections has to build the walker before the visitor. Passing depth + 1 matters: it lets the walker's limits apply to this recursion, which is probably where the "deeper than 8 levels" error comes from. The same mistake could happen in any visitor that enters sections, so I'll make Inside pure virtual rather than keep the silent default. Every other SectionVisitor subclass then has to define Inside on purpose, and each one still needs a look to see whether it should walk or ignore the stream.

A test should wrap a PE32 section with x64 machine 0x8664 in two guided sections with attributes 0 and expect exactly that machine back. With the processing-required bit set it should expect an empty result. A PE32 with its MZ broken inside a plain guided section should throw FormatError, which proves the inner image really gets checked. Nine nested guided sections should fail with "sections nest deeper than 8 levels".